The icon check that makes sure every symbol a screen names is drawn misses some names. Symbol names that sit as plain values in brace initializers aren't caught. Examples are a constexpr table row like {Kind::heal, "Heal", "cross.case.fill", 3} and a pushed struct like {"Swap " + name, "arrow.left.arrow.right", "memberSwap"}. A screen can then ask for an icon that doesn't exist and the test still passes. The scan should also catch these names, so the coverage test protects table-driven screens too. The icon table itself must not count as a screen asking for names.

Right now `names()` finds symbol names in three ways. The first is calls: it learns which parameter of each declared function is the symbol parameter (`symbol`, `symbolName`) and reads the argument in that position. The second is the `assignment` regex, which matches a symbol field or variable being set. The third is the `namer` regex, which matches functions whose names contain "symbol" and return literals. All three depend on an identifier saying "symbol" somewhere nearby. In an aggregate initializer such as a `Row` in `kRows[]`, or a struct pushed into `items`, the fields are given by position and no name appears. So "cross.case.fill" and "arrow.left.arrow.right" get past the scan.

I could try to resolve the aggregate's type and find which field is the symbol. That would mean parsing struct definitions and counting positions, which is far more than these regexes can do reliably. The values themselves have a shape I can use instead. Symbol names are lowercase dotted words: "person.2.fill", "cross.case.fill". Display text like "Heal" or "Swap " and identifiers like "memberSwap" don't look like that. So I'll add an `initializerValue` regex. It requires a `{` or `,` before the literal and a `,` or `}` after it, with only whitespace in between. The literal must be one lowercase word followed by at least one dot segment of lowercase letters or digits. The first segment allows no digits, and the later segments allow them. Each match is added to `found` directly, with the source location, rather than through `take` as the assignments are.

Some edge cases. A plain literal in a function call such as `f("a.b")` starts with `(`, so it doesn't match. A literal that is part of an expression, like `"Swap " + name`, doesn't match either, because the delimiters have to touch the quotes. A single-word symbol like "checkmark" inside a table won't be caught, since the dot is what tells symbols apart from other strings. That is a known gap. The trade-off is fewer false positives, such as short keys. Dotted lowercase strings that aren't symbols could still match, for example a configuration key listed in an initializer. They would then show up as missing icons, which is noisy but not silent. I'll accept that, and if it happens it's easy to spot.

The icon table in `ui/icons.cpp` is exactly the sort of file full of initializer rows holding dotted names. If it were scanned, every entry would count as asked for, and a stale icon would look like a demand from a screen. So `EverySymbolTheScreensNameIsDrawnInTheColourAsked` has to skip that file. The comment will say the table itself asks for nothing.

For the test, I'll add both forms to the sample in `TheScanFindsSymbolNamesWhereverAScreenAsksForOne`: a constexpr row array and an `items.push_back` with a braced struct. The expected list then gains "arrow.left.arrow.right" and "cross.case.fill", in sorted map order. Leaving "Heal", "Swap " and "memberSwap" out of the expectation confirms that the neighbouring non-symbol literals are still rejected.